Reading an RFL flash config opens the path with a plain stream and reads to the end without any limit. If the path names a FIFO, a device such as /dev/zero, or a huge file, the program can block forever or run out of memory. The config should be read with a size limit, the same way menu files, hex images and device images are read, and a failure should give a clear reason.

Right now ReadRflConfig opens an std::ifstream and reports strerror(errno) if that fails. After that, getline keeps pulling lines until the stream ends. Nothing caps the size, and nothing stops it from opening a FIFO or a device. The menu loader, the Intel hex reader and SimDevice::loadImage now all go through TBoundedFile with a TFileKind, so the flash config should use it too, with TFileKind::FlashConfig. I'll decode the std::string path with QFile::decodeName, call ReadAll, and on failure build the error from the path plus file.Reason(). Then I'll put the bytes into an std::istringstream so the existing line-by-line parsing and line numbering stay exactly as they are. That means swapping fstream and cerrno for sstream.

Tests should cover three cases. A missing file reports the path followed by a reason. An oversized file is refused with a reason rather than parsed. A small valid config parses the same as it does now.